When the hotspot watchdog adds an unsaved hotspot profile and the activation then fails (for example, because there is no usable WiFi device), the profile stays behind in NetworkManager. The watchdog adds a fresh profile every cycle, so failed attempts pile up, one per cycle, for as long as activation keeps failing. A profile whose activation fails should be removed again before the attempt ends. The error reported to the caller must still be the activation's own, whatever happens to the cleanup. This should also be checked against a real NetworkManager, not only against the fake service.

Right now create_hotspot adds a profile and then calls ActivateConnection inline, with the profile, the device and the "no object" path. It returns the call's error, or checks that the reply starts with an object path. Nothing on either failure path touches the profile that was just added. Because the watchdog starts each cycle by adding its own profile, every failed cycle leaves one more unsaved connection in NetworkManager's settings.

I'll move the activation into its own function, activate_hotspot_profile, which takes the open connection, the profile path and the device path. It runs the same activation steps as now, and if they fail it calls Delete on the profile's connection interface. It ignores the outcome of the Delete and returns the activation error unchanged, so a failed cleanup never hides the real cause. create_hotspot then just calls this function. I could have made the delete a separate step in the watchdog, but the function that holds the profile path at the point of failure is the natural owner of the cleanup. Having it as its own function also lets a test drive it directly with a profile and a device of its choosing. A malformed reply counts as a failure too, so it also triggers the delete.

For the real NetworkManager test there is no WiFi device, so I can pass the first device from GetDevices (probably loopback) and expect activation to fail. The test adds a hotspot profile unsaved and confirms that ListConnections contains it. It then calls activate_hotspot_profile, asserts that it fails with a non-empty message, and checks that the profile is gone from ListConnections. The watchdog tests against the fake service should also check the list of profiles, so that failed cycles are shown not to accumulate.